Every test, tool and the application entry point register the built-in command kinds by assigning FlashCommand::ms_kFactories the result of FlashCommand::initFactories(). This reaches into a static of the model class from many places. I want one clear registration step that all callers share, so setup reads the same everywhere and the internals can change.

The Dravik library route test, like many other tests, does its setup in initTestCase by writing FlashCommand::ms_kFactories = FlashCommand::initFactories(). That makes each caller overwrite a static container on the model class. It also ties them all to the way the factories are stored. The model layer probably should not need to know about tool kinds such as the Dravik command, and a wholesale assignment could bypass whatever bookkeeping addCommandFactory does. I am moving the registration into tools/BuiltInKinds and calling BuiltInKinds::registerAll(). I am not adding another FlashCommand static, because that would keep the model owning the list of tools.

Every site has to change together: the CLI tests, the reader and writer tests, the fuzz environment, the benchmark main, the entry point, the ToolsTestKit reset and the kindCommand comment. Some fixtures call it in init() on every test. So registerAll() needs to reset the registry to the built-ins and not just append to it, or repeated calls will leave duplicates or stale scripted kinds behind. It also has to leave later addCommandFactory calls working, such as the one for "scripted". A test should cover both: calling it twice, and adding a factory afterwards.